The record reader and the plan runner each define their own 8 MiB cap on game records. A game record is a plan, so the two caps can drift apart. Records should be limited by the same size the runner accepts for a plan, with that limit defined once.

Today this header defines TamanhoMaximoRegistro as a literal 8 * 1024 * 1024, with a comment explaining that a thousand-day game record stays well under a megabyte. The plan reader sets no bound of its own on plan files. A game record is a plan, so two independent numbers for the same thing invite drift. I will move the figure and its justification next to LeArquivoPlano in the plan reader's header as a named limit. This header will then include that header and define TamanhoMaximoRegistro as that limit. I keep TamanhoMaximoRegistro as a name so its existing uses need no change. TamanhoMaximoIni stays at 1 MiB because record files are a separate concern.

The plan header's comment now promises a "larger than 8 MiB" message, and that text has to stay in step with the constant. A test should feed a file just over the limit, through both the record path and the plan path including "-", and expect the same rejection. Separately, I am changing the plan reader's chained .arg calls to multi-argument .arg with QString::number. The messages should read the same, which is worth a check.